The crash-safety test that kills the config writer at random moments can fire its kill before the forked child has written anything, especially under sanitizers or on a busy machine. That makes the test prove nothing. The kill should always land among the child's writes.

Right now the test forks a child that loops forever calling writeConfig, alternating between first and second. The parent sleeps for a random delayMicroseconds(random) and then kills the child. The pause starts as soon as fork returns, but a freshly forked child can take a while to start running. This is worse under sanitizers or on a loaded host, and the random pause may run out before the child's first write has even begun. In that case the iteration checks nothing about interrupted writes.

I'll open a pipe before each fork. The child closes its read end and writes one byte after its first writeConfig completes, then closes the write end. The parent closes its write end and blocks on read before the usleep, so the random pause only starts once the writes are under way. A longer fixed sleep would only move the race, and a pipe is the simplest handshake that works across fork. Closing unused ends on both sides matters. If the child dies early, read returns 0 at EOF instead of hanging. The ignored return values are marked maybe_unused. The existing checks on sawNew and strayTemporaries stay as they are.